The installer wizard test fixture runs in whatever locale the test process happens to have. Tests that expect Japanese texts, such as "インストールを中止しますか？", only pass when the environment is Japanese. The fixture should pin the wizard's language, with Japanese as the default and a way for a test to ask for another locale.

Today PackageWizard only copies the package into a TestRoot sandbox and sets up the session and dialog. It never sets a locale. The wizard seems to pick its texts from the process locale, so assertions on Japanese captions and button texts like "はい" depend on the environment running the tests. The removal tests now switch locales with a ScopedLocale from testdata/scoped_locale.h. I'll reuse that class so the fixture holds one for its whole life, instead of setting the locale in each test. A test that wants English can pass "en_US.UTF-8".

The locale must be set before the constructor body builds the session and the dialog. To get that order, I initialize a unique_ptr<ScopedLocale> member in the initializer list. That member is declared after the public members, so it is destroyed first and the locale is restored before the sandbox goes away. Tests should check that the cancel question, its caption and its button texts come out in Japanese by default.